MIDI out's state is spread out. Its port and switch sit in the shared ports record next to the other ports, and the OSC side reads them there directly. MIDI out should be one self-contained part of the live state that owns its port, its on/off switch and the watch for a lost port. Everything that routes to the MIDI out port should then follow that one owner.

Today OscSide holds a `const Ports&` and reads two raw fields from it. It checks `ports_.midi_out_on` after the OSC service starts to decide whether to route, and it passes `ports_.midi_out` to `midiout::connect` in `route_osc`. MIDI out is being pulled into its own side, which holds the port, the switch and the watch for a port that goes away, going from off to on to lost and back. Once that happens, those fields are no longer where OSC should look. So I'll have OscSide hold a `const MidiOutSide&` and ask it through `on()` and `port()`. A const reference is enough because OSC only reads. The file side takes a non-const one for the follower. In the header a forward declaration of `MidiOutSide` is enough, and the .cpp includes `midi_out.hpp`. The `ports.hpp` include can go if nothing else in the header needs it, which I should check. I'll also reword the constructor comment.

Whoever constructs OscSide has to pass the MIDI out side now. It probably has to be built before OscSide. A test should pin down that starting OSC routes to the port only while MIDI out is on. It should also check that routing connects to the port MIDI out reports, and that a failed connect still gives the "can't go there" status.